Each sheet row has two formulas, the length formula and the bars-per-member formula, but only one error mark in the remarks column. Today a successful calculation of either one clears that mark, even while the other is still broken, so a row can look fine when it is not. The mark should stay until both formulas of the row work, so errors are not hidden from the user.

Right now CalcRowLength and CalcTotalBars each end the same way. If the remarks cell holds FormulaError, they clear it. Neither checks the row's other formula. So if a row has a bad bars formula, a successful length calculation wipes the mark, and the reverse happens too. The fix is to ask about the other formula before clearing. I considered keeping a per-row error flag for each formula, but that would add state that has to follow undo, paste and loading. It is simpler to work the answer out from what the sheet already holds.

For the bars side I take the ColBarsPerMember text, drop spaces and comments, and treat empty as no failure. Otherwise I run it through m_calc with no variables and report whether Calculate fails. I still need to check that this matches how CalcTotalBars evaluates the formula. I also need to check that reusing m_calc in the middle of CalcRowLength does not disturb anything later in the chain.

For the length side I avoid evaluating again. A failed length formula leaves ColLength empty, so it counts as failed when the length is empty, the formula is non-empty once comments are removed, and ColMark is not "*". My reading is that a "*" row's missing length is not an error, but I am not sure.

Tests should pin down three cases. A bad bars formula keeps the mark after a valid length is entered. A bad length formula keeps the mark after a valid bars formula. Fixing both clears it.